When someone has no signing certificate yet, the certificate picker opens as an empty list and leaves them stuck. Instead, it should say plainly that no certificate was found and list where it looked. It should then let the person import a certificate file they already have, or create a self-signed certificate to try the program with. A text-only front end should explain how to do this and then cancel.

The UserInterface abstraction currently offers pickCertificate, which takes a list of CertificateRow entries. When the stores hold nothing, that list is simply empty and the user has no way forward. The picker is the wrong shape for this case. It returns an index into rows, and there are none. So I'd rather give the interface a separate call, emptyStore(places), that the caller uses in place of the empty pick list. It returns a small result that says cancel, import (with a file path), or create (with the new certificate's details and its key passphrase). I also add newCertificate() for asking those details on their own. The details reuse NewCertificate from crypto/PersonalFiles.h, probably so the request can go straight to whatever makes the certificate. The passphrase is kept as a Secret. I'm also updating the location comment, since certificates can live in tokens and NSS databases, not just files.

Every UserInterface implementation has to gain these overrides. The Qt one reuses CertificateDialog with a note, Import… and Create… buttons, and a form. The terminal one only explains and cancels, and other implementations and callers still need a look. In the form, OK should stay disabled until there is a name and both passphrase fields match. The test should pin down several things: the note text and places, the hidden OK, and that each of cancel, import and create yields the right kind and payload, including a trimmed name.